After restoring a customer database backup, the old database is kept in a single fixed-name file. Each restore overwrites it, and the user is never told it exists. Users should learn where the replaced database is kept so they can undo a restore, and earlier safety copies should survive later restores.

Right now FrmMain::restoreDatabase builds a temporary DatabaseBackup, calls restore, and on success shows only "Congratulations! … Restored From:" with the chosen file name. The backup class keeps the previous database at a fixed path, the live file plus ".before-restore". It deletes that file before each restore, so the next restore overwrites it. checkSource also has to refuse that file as a source. I'm changing it so each restore keeps the old database under a timestamped name of its own, and the last few such copies are kept. The tool will then expose keptPreviousNote() describing where the copy is.

Because the note belongs to the instance that did the restore, restoreDatabase has to keep `tool` as a named local instead of a temporary. It then appends the note as its own paragraph, separated by kTwoLineBreaks. When no live file existed there is no copy and the note is empty, so the message stays as before. The window test should check that the message starts with the old text followed by "The customer database in use until now is kept as" and the path of the kept copy. It checks only the start because the timestamp varies.